The command-line eyedropper, run with --pick, can only take a single pixel. On dithered, anti-aliased or noisy screens that pixel is rarely the colour a user means. Users want --pick to be able to take the mean of a square of pixels instead. The square should be one of the sizes the picker already offers. A misplaced or malformed request should be a clear usage error, not be silently ignored.

Today ParseCommandLine knows --pick, --as-shown and --open. It already rejects the latter two without --pick, with a message. TCommandLine carries no size, so RunPickCommand always picks one pixel. The picker and the screenshot overlay probably already support averaged squares through env.AverageSize. So I want a --average N option that feeds that size into RunPickCommand. The value must pass IsPickSize, giving the same 1, 3, 5, 9, 15, 31 set. I won't accept an arbitrary odd number.

The edge cases go into a new test next to the existing usage-error one. Without the option the size stays 1. Both the spaced form and --average=31 should parse. It must also combine with other pick flags such as --as-shown. Each of these must be an error with non-empty text: a size that isn't listed (7), 0, a negative, trailing junk ("3x"), an overflowing number, a missing value, the option given twice, the option without --pick, and the option alongside --convert. For the repeated case I read parser.values and demand exactly one value, rather than quietly taking the last.